When FITKIT_TRACE=1 is set, host file, system and process calls should show up in the trace the same way on Linux as on Windows. A failed call should also show why it failed, as errno text on Linux. Today this reason is missing, which makes failures on the device hard to diagnose.

The Linux host services file builds each device service: the file system, processes and version resources. It has no way to tell the traces why a host call failed. The traced file system, system and process wrappers that RootDevice composes take a FailureReasons pair: forget, which clears the pending reason, and last, which reads it. Each host therefore has to supply its own pair. On Windows this is SetLastError and GetLastError. On Linux the natural counterpart is errno, so forget sets errno to 0 and last returns an empty string when errno is 0. Otherwise last returns std::generic_category().message(errno).

I chose generic_category over strerror because this file already includes <system_error>, and I need <cerrno> for errno. The empty result matters. A failure that never asked the host, such as deleting a missing file in memory, has to print only "failed" and not a stale reason. The new traced file system test pins that down with its "stale" reason.